The test sources are not laid out the way the project's formatter wants. Long assertions run past the column limit, adjacent string-literal pieces sit on one line, and include orders differ from file to file. Bring the tests into line with the formatter so a formatting check passes and later diffs stay free of layout churn.

In the text-table test, one assertion compares LocalText(kRowNotificationOpen, 1) with a literal written as two adjacent pieces, "\xD6" and "ffnen". They are split so the hex escape does not absorb the letters that follow. The formatter puts each concatenated literal piece on its own line, and that line is not in that form yet. The same pattern shows up in the name-list, code-page and CLI tests. Other tests have over-long EXPECT lines and includes placed ahead of gtest that need the same treatment.

I only re-wrap the line. I don't rewrite it with an escaped Ö or a different byte form, because the two-piece literal is the clearest guard against escape swallowing. Its bytes must stay exactly the same, so the expected value does not change. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing to change.